A document profile keeps one continuous run of the settings record, from orientation through watermarkY. Nothing checks that the stored start and length of that run still match where those fields sit in the settings block. The build should fail if they drift apart.

This file already has compile-time checks for the profile's own layout: the per-field offsets set with PSUI_PROFILE_AT, and the overlay row's shape. The settings run a profile copies out of the record is now a FieldGroup constant in the header. Its start and length are bare numbers, and nothing ties them to SettingsBlock. If someone moves, adds or resizes a field in that block, the profile quietly saves and restores the wrong bytes, and nothing in the build notices.

I could derive the constant from offsetof in the header. But keeping it a plain constant and checking it here puts it beside the other layout checks, so I'm asserting both ends. The start must equal offsetof(SettingsBlock, orientation). The start plus the size must equal offsetof(SettingsBlock, hardDiskInstalled), the field right after watermarkY. Anchoring the end on the next field's offset, not on watermarkY's own end, means any padding after watermarkY counts as part of the run. That matches a straight byte copy. The check fires at compile time, so a clean build is the test. A round-trip test that saves and restores a profile would still help to show that the run's bytes come back intact.